The bar and mini-bar screens have no built-in artwork. Their category buttons (House Wine, Regional, Red/White/Vintage Wine, Sundries, Drinks, Candy, Clothes, Souvenirs), the tall shade behind those buttons and the default backgrounds all depend on bundled pictures. When those pictures are missing, these screens look broken. The artwork generator should draw them in the same espresso-and-gold style as the dining artwork. Each button should be a dark rounded plate with a glowing icon on the left and the category name in gold beside it. The shade should fade out to the right and have a gold edge.

The dining artwork code can already draw a menu head, a brown dotted rule and item pictures. Item pictures show a lit table in a given tone with a large gold icon, and they can serve directly as the two 1024×768 backgrounds. One gives the bar a wine-red tone with a star, and the other gives the mini-bar a dark blue-green tone with a house. What is missing are two drawing routines: one for a category button and one for the left shade. I will add both next to the existing ones in DiningArtwork, declare them in the header (which now needs QString), and register all the entries in a new addBarMenus function in the catalog.

For the button, I inset the bounds slightly and make a rounded plate, which the painter's darkPlate fills. The icon sits in a square on the left, sized from the plate height minus a margin. Behind it goes a radial glow in the accent colour that fades to transparent. I clip the glow to the plate shape, so it never spills past the rounded corners at the small 190×96 size. The icon is drawn inset in the goldInk line style. The caption takes the space to the right of the icon. It uses a wordmark font fitted to that width, is drawn as engraved text, aligned left and vertically centred, and allowed to wrap. I fit the font rather than fixing one size because the captions differ a lot in length, and "Vintage Wine" must still fit beside the icon.

The shade is a horizontal linear gradient. It runs from deep espresso at the left edge, through espresso at 80%, to fully transparent at the right. Over it I draw a faint gold lattice, then a thin gold vertical line at 80% of the width, inset from the top and bottom, to mark where the shade starts to fade. One function serves both the bar and the mini-bar shade at 250×620.

Edge cases: the text area width is derived from the plate and icon, so with very narrow bounds it could become small. The fitting should still shrink the font rather than overflow. A check should render every new entry at its declared size and confirm that captions stay within the plate. It should also confirm that the glow does not go past the rounded corners and that the shade's right edge is transparent.